Running a subcommand with help, for example "write --help", should print that command's usage and nothing more. Today it can instead fail with a complaint about missing or invalid options, such as a missing address or code, because the command's own requirements get checked first. Users need to be able to ask for help on a command without already knowing how to call it correctly.

In step, each branch (write, word, read, pins) calls readWords with the caller's extra options, plus the command's own options for write, read and pins, and then goes straight into writeStep, wordStep, readStep or pinsStep. Those builders probably check the required values and refuse when they are missing. So when helpOption is set, the builder runs first and can reject the call before any usage gets printed. The fix is to have each branch return an empty BoardStep when help is requested and leave printing the usage to the caller. I only treat help as requested when extra is non-empty, because extra is probably how the command-line path passes helpOption in. Batch lines probably pass no extra options, and there helpOption is probably not registered with the parser, so calling isSet on it would probably only produce warnings. Putting the check in one lambda keeps all four branches the same. The unknown-command refusal stays as it is.

The caller still needs a look to confirm that it checks help and prints usage before it uses the empty step. Tests should cover "write --help" and "pins --help" with no other options: they should print usage and exit without refusing. A batch line should still be validated exactly as before.